Printing the notes from the Bible form's Print button only handles the first page. When the notes run longer than one page, the remaining text never reaches the printer. Long notes should flow onto as many further pages as they need, so the printed copy (or PDF) holds everything the user wrote, not just the opening part.

Today the test for printsToThePrinter clicks cmdPrint with a two-line note and checks that the output file starts with "%PDF". That passes whether the print routine paginates or not, so it cannot catch that long notes are clipped to a single page. I need the print path in frmBible, probably the handler behind cmdPrint that draws txtNotes onto the printer, to break the text across pages and start a new page when the current one fills. I still need to look at how it draws today. Handing the document to a paginating print call is probably simpler and more robust than measuring lines by hand, since it tracks page size and resolution for me.

For the test I'll make it data-driven with two rows: the existing short text expecting one page, and 150 generated lines expecting three pages. I'll assert the PDF contains "/Count " followed by the page count, dumping the first 2000 bytes on failure for diagnosis. Three pages depends on the font and page size the printer factory sets up, so that expectation is tied to those settings. Since both rows write the same temp file, I remove it first so stale output from an earlier row can't satisfy the check. The existing checks that cmdPrint is re-enabled and the override cursor is cleared stay.